Today a transfer's stall limit comes only from each request's requestTimeout. The client has no way to cap how long data may trickle in below a byte a second. Owners of a client, such as tests that simulate a stalled server, want one client-wide stall limit that every transfer obeys. A request can still ask for a shorter one.

Right now the Runner sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second. It derives CURLOPT_LOW_SPEED_TIME from request_.requestTimeout divided into seconds, with a floor of 1. So a request that allows 40 seconds stalls for 40 seconds, and the updater tests that cut the archive short would each wait that long. I am adding a lowSpeedTime on HttpsClientOptions, defaulting to 60 seconds. The stall time becomes the smaller of it and requestTimeout, still floored at 1 second. I am taking the minimum rather than replacing requestTimeout's role so that per-request behaviour stays, and the client only narrows it. The connect timeout keeps using requestTimeout alone. The comments on both fields need to say this.

A test should set lowSpeedTime to 1 second and requestTimeout to 40 seconds against a stalling server. It should expect timedOut well before 20 seconds. The updater test fixture can then build its client with a short lowSpeedTime too.